The scripts that drive and check the game, the scripted player and the end-to-end tests, keep their own copies of numbers the game already defines. These include the colours it paints, the shield, meteor and blast numbers of the rules, the hi.dat record size and table length, the exact bytes of a saved score, and the list of media files with their kinds. When the game changes, those copies drift and the scripts check the wrong thing without anyone noticing. The wanted outcome is that the build folder holds all of this, written by the game's own code, so the scripts can read it from there.

Today the small layout_json program prints only the playfield's geometry and the granny's movement numbers as one JSON object, which the build saves as layout.json. Everything else a script needs is duplicated in the scripts. That covers the panel, grid line, selection and score sheet colours, the placeholder colours of missing pictures, the rule constants, and the hi.dat format. The format is worse than duplicated, because it is also written out by hand in three C++ places: the game's save_highscores, a test tool's well_formed check, and the test helper records. Each runs snprintf with "%9d" or "%9ld" and hardcodes the record's size. In one of them, records does not clamp, so its output already differs from the game's for out-of-range values.

The root cause is that the format has no single writer. So first I give it one. score_record_size, score_table_size and score_record(int) go in game.h, and score_record moves the clamping and truncation out of save_highscores unchanged. Then every other place calls it. well_formed becomes a round trip: it parses the value and compares the record with score_record of that value. The helper builds its bytes the same way. Once score_record exists, layout_json can print sample records for the scripts and stop making them guess. I pick values that exercise the edges: 0, 7, -12, 300, a nine-digit number, and -99999999, which is record_min itself. Because a record ends in a zero byte, plain JSON strings cannot be trusted to carry it. I therefore print every byte as a \u00XX escape, and a script can decode that without special cases.

Colours come straight from the layout constants. The placeholder colours come from the media table: ground_piece(nullptr, 0) and palette_tile(nullptr, 0) pick the entries they use, and media_files[0] is the strip of the first three tiles. Reading them from the table keeps the scripts right if someone retunes a placeholder. The media list needs a different shape, an array of name and kind. It also makes a second file, so I add an argument, "media", that prints it instead of layout.json. That is simpler than splitting the program in two. kind_name has to cover every media_kind. It returns an empty string as a fallback, so an unknown kind shows up in the output rather than crashing.

Beyond this program, the media_files.h header comment needs to say where the list is now read from. The media test should count the files with std::size(media_files) rather than the literal 27. The test helper that symlinked built art into a media folder can go, now that the built media are loaded another way. The build has to run layout_json media to produce media.json, and that rule still needs checking.

Tests should pin down the round trip in well_formed for every sample value, including the clamped extremes. They should check that records() matches what save_highscores writes. The script side should compare its record writer with score_record_samples, and its media list with media.json.